The main window test only checks that the form's minimum width falls loosely between 400 and 494. That is weak enough that it would not catch a wrong minimum height or a drifting width. The test should pin the window's exact minimum size so that the designed lower bound is actually enforced.

Right now the test asserts minimumWidth() <= 494 && minimumWidth() > 400 and says nothing about the height. The design's outer size is 506 by 360. Under the offscreen platform the frame takes 4 by 4, leaving 502 by 356, and since the width is never wider than designed, the client-area minimum should be exactly 494 by 356. A range check hides regressions in either dimension. I'll replace it with a QCOMPARE of minimumSize() against QSize(494, 356), and the comment will explain where those numbers come from, so a reader knows the value depends on the platform frame and is not arbitrary.

The show-handler test elsewhere only checks minimumWidth() > 0. It should assert the same exact size and point back to this test for the explanation. The offscreen frame size is the one assumption here. If a different platform plugin runs these tests, both comparisons would need another look.